The help-picture browser cannot be driven by tests. The scripted test UI does not record the browser when it opens and cannot answer it, so every test run closes the browser at once. Tests should see the browser's caption, its entries and the preselected entry. They should also be able to choose an entry and the action the browser closes with.

The base Ui now has a virtual PictureBrowserDialog whose default returns PictureBrowserAction::Close. ScriptedUi does not override it, so scripted runs never record the browser and every test ends with Close. I'll add an override that works like the other dialogs there. It builds a DialogRecord of kind "pictures" holding the caption, data.entries as the lines and data.selected as the preselected entry. It records that before asking for the next answer of the same kind. A cancelled answer maps to Close. Otherwise I return the answer's browse action. I write a.selected back into data.selected only when it is 0 or more, so -1 keeps the current selection.

ScriptedAnswer needs a browse field that defaults to Close and a Browse(action, line) factory. The kind list in DialogRecord's comment gains "pictures". A test should check the record's caption, lines and preselected entry. It should also check the returned action and the selection, both when a line is given and when it is -1, and that a cancel returns Close.